Several calculator windows each keep their own private helper that reads an input as a single-precision number, with an identical comment. Beyond that range the input is treated as unreadable. The copies can drift apart. The rule should live in one place that every calculator shares, so they all behave alike.

In this file, an anonymous-namespace `input(f, name)` wraps `checked::single(f.number(name))`. It feeds `box` and the fallback absorption rate read from "Label10" in `computeEnvironmentalCorrection`. Another calculator file carries a word-for-word copy for its `compute`. Both depend only on the `Form`, so the natural home is a `Form::single(name)` member next to `number`. Keeping a shared free function in some helper header would also work. A member, though, reads like `number`, and calculators already go through `f`.

The behaviour must not change. Text that `number` cannot read still throws StepFailure. A value out of float range still throws from `checked::single`. The `catch (const StepFailure&) { return; }` path keeps leaving the result untouched. Both copies go at once, and the header gets a comment on the new member. A test should pin down that an out-of-range input such as 1e40 fails the same way "abc" does, and that an ordinary input reads identically.